Finding a file in the start directory whatever the case of its name is written three times, and the copies disagree. The help viewer, the main window and the menu code should find files the same way, so a name that works in one place works everywhere.

Today HELPINDEX calls a private findInStartDir. It builds a QFileInfo from the name, which resolves against the current directory, and returns the absolute path if the file exists. Otherwise it scans that file's directory for an entry that matches case-insensitively, and returns an empty string when nothing matches. The main window has its own startFile that returns empty on a miss. The menu code's startFile instead falls back to the absolute path of the name even when the file is missing. Because of that split, callers tell "not found" apart in different ways. I am moving to one shared startFile from app/files.h. Since the menu callers expect a path back even on a miss, the other callers can no longer test for an empty string. They have to ask QFileInfo::exists themselves.

In the help viewer that means checking existence before creating the QTextBrowser and still returning nullptr when the file is absent. Nothing else should happen in that case, as before. One point needs a look. findInStartDir took the directory from the name itself, so a help file name with a subfolder was searched there. I need to confirm the shared helper handles such names the same way. The main window's startPicture and the resource bundle lookup in INICIAL also need the existence check; the bundle path is cleared so the build-tree fallback still applies. Tests should cover a help file whose name differs only in case, a missing file returning nullptr, and a missing bundle falling back to the build tree.